The sequence file validation reads its maps through a separate bitmap loader, not the one the rest of the program uses. That loader hands back top-down buffers of four bytes a pixel, so the validator has to flip rows and mask off a meaningless fourth byte. A validator that reads maps its own way can also disagree with the rest of the program about which BMP files it accepts. It also allocates a fresh picture for every map in the series. Validation should read maps exactly as the rest of the program does, and a long run should not allocate a new picture per map.

Today `SequenceValidator` calls `platform::loadBitmap` for each map and keeps the results as `std::optional<PixelBuffer>`. Those buffers hold four bytes per pixel with the top picture row first. The file numbers pixels from the bottom row, so `listedMatchesChanges` maps buffer row y to file row H - 1 - y. `firstChangeMismatch` does the same flip per index. Both read each pixel as a 32-bit word with `memcpy` and compare under `kColourMask`, because the fourth byte may differ between two loads of the same colour. `loadPair` moves the old target into the source slot and assigns a newly returned buffer to the target, so every map gets its own allocation.

The shared `common::RasterImage` is now the way maps are read. It stores three bytes per pixel, rows from the bottom, without padding. Its `load` reuses the image's memory when the new picture fits, and it returns a status. Its header says it reads any BMP a GIS or paint program writes. Moving the validator onto it removes the second reader. It also lets the validator drop the row flip and the mask, since row r of a map is now row r of `listed_` and there is no fourth byte to ignore. `ColorPixel` has a defaulted `operator==`, so the slow path that finds the first mismatching pixel can compare `pixel(column, row)` directly.

To keep allocation to two pictures for the whole run, the members become plain `RasterImage` values rather than optionals. For pair 0 I load the source; for later pairs I `std::swap(source_, target_)`, so the previous target becomes the source. The next target is then decoded into what was the old source's memory. `loadMap` becomes a bool that loads in place and checks width and height, because a file may have been replaced since the size check. The status reason from `load` is not passed on. `loadPair` still reports only the path that failed, so the messages the caller builds stay the same. I also give `listed_` the `platform::LargeMemoryAllocator`, since it is one byte per pixel and as large as a map.

The hot loop in `listedMatchesChanges` should stay branch-free per row. I take `row(row)` from both images as byte pointers and XOR the three colour bytes of each pixel. The result folds into a 0/1 "differs" flag, which is XORed with `listedRow[x]` and ORed into `mismatch`, checked once per row. That keeps the old shape without the 32-bit loads.

Edge cases. A failed load leaves the image empty at 0 x 0. If `run` kept going after a failure, the next swap would bring an empty source in, so I need to confirm that `run` stops at the first failed pair. A map that loads but has the wrong size is refused by `loadMap`; it sits in the target until the next load replaces it, which is harmless if the run stops. The `pixel` index in fault reports is the file's numbering, and with both sides bottom-up it is still `index`.

Tests should cover several things. A change listed in the bottom row must match a change in the bottom row of the picture, which pins down that the flip is gone rather than doubled. A multi-pair series must compare pair p's target as pair p+1's source after the swap. A reported mismatch must give the right pixel. Maps stored top-down or in another accepted BMP form must validate the same as plain bottom-up 24-bit files. A map replaced by one of another size must fail with its path.